Each feature test fixture, such as Scrapbook, TodoCommands, Insert, Bookmarks and Find, builds its own fake main window, settings, action registry and document tabs. Each one then wires them into a feature context and writes its own loop to look up a registered action by object name. This copying is easy to get subtly wrong, and it drifts from fixture to fixture. I want one shared test host that provides this setup, so feature tests stay short and all wire their features the same way.

The Scrapbook fixture currently holds a FakeMainWindow, a TSettings, a TActionRegistry and a TDocumentTabs built from the window and settings. It builds TScrapbookCommands from a TFeatureContext assembled inline from those four members. Its action() helper walks registry.Actions() in reverse, so that the newest registration wins, because the registry still holds the actions of an instance started earlier. If nothing matches, it falls back to findChild on the commands object. The other fixtures repeat the same members and context construction. Their lookups differ: some walk forward, and some report ADD_FAILURE when the name is missing. I plan to move the members into a FeatureHost base in common/FeatureHost.h. Fixtures inherit from it as a protected base, call context(), and use registered(name) for the registry lookup.

One edge case is order: the base must construct the window, settings, registry and tabs before any member initializer calls context(), which is what Bookmarks and Find do. Inheritance guarantees this, whereas a member object would need careful declaration order. Another is that Scrapbook depends on getting the latest match. registered() should probably return the most recently registered action and nullptr on a miss, so that the findChild fallback in Scrapbook and TodoCommands still works. Whether it also reports a failure on a miss, as the removed Insert, Bookmarks and Find helpers did, needs checking against those tests. The existing tests, including Scrapbook's restart through Start(), should pass unchanged.